The fuzz target for the app's own files covers only the user-defaults file and the database. The push service now keeps messages it has not yet had acknowledged in a file in the home, and a hostile disk can break that file, fill it or put a link in its place. None of this is fuzzed. I want the target to cover that file as well. At start-up the app should read what it can and keep aside what it cannot, follow no link, and hold no more than its cap. A message sent should be held, delivered at the next start, and gone once acknowledged.

Today the target reads the first input byte as flags. Bit 0 picks the database over the user-defaults file. Bit 1 makes the file's place a link to a file outside the home. The remaining bytes become the file's content through `place`. Each input gets its own temporary home, which is removed afterwards. The checks are `keptOrUsed` (a broken file is set aside, not deleted) plus a round trip that proves the app still works in the same run. The push client's held-messages file, under `Push/held.json` in the home, gets none of this.

I'll use bit 2 to select a third mode, tested before bit 0, so every input with bit 2 clear behaves exactly as before. Inputs that already had bit 2 set will now land somewhere new, which probably reshuffles part of the corpus. I think that is acceptable for a fuzzer. Folding the held file into the database mode would mix two failure paths in one run, and a clean verdict is worth more.

The new `heldMessages` function first creates the `Push` directory and places the bytes as the other modes do. It then resets the shared `PushClient` and points it at the file with `holdIn`. After that read it checks three things. The path must be kept or used. If the place is a link (`outside` is non-empty), nothing may be held, because reading through the link would mean following it. The held count must not exceed `kMaxHeld`, which covers a hostile file listing far more entries than the cap.

Next comes the working-in-the-same-run half. I send one message with a fixed task and message id. Then I imitate the next process: reset the client, call `holdIn` on the same path again, and start the client with a small delegate that records each delivered task and message id. Delivery probably goes through the main run loop, so I drain `RunLoop::main()` before looking. Every delivered pair gets acknowledged with `sendFeedback`, not only mine, because the fuzzed file may have contributed valid entries of its own. Once all are acknowledged, `held()` has to be zero.

Some edge cases matter. With a link in place, the send still has to land in the home and come back, and that must not be written through the link to the outside file. The existing outside-file check should cover this, probably unchanged. The fuzzed bytes can crowd the held list right up to the cap, and my message must still be delivered; if the cap drops it, the requirement catches that. The file may also be a broken JSON fragment. Then `keptOrUsed` has to hold and the fresh send has to start a clean list. A final `reset()` leaves no state in the shared client, so libFuzzer's leak check and the next input start from nothing.

The file needs `<memory>`, `<utility>` and `<vector>`, plus the headers for `PushClient` and `RunLoop`. The header comment should describe the third mode and its round trip. The requirements themselves are the test: a broken file is not deleted, nothing is read through a link, the cap holds, a message sent is delivered at the next start, and nothing stays held once acknowledged. Each failure message names exactly one of these.